The X11 test that drives the setup wizard clicks the "for all users" check box and the Next button at points off their targets. It uses the wrong width for dialog 113 of kvrsetup.rc. The clicks need to land on the controls again so the wizard walk-through can proceed reliably.

Right now kWizardUnitsW is 320 dialog units, with the check box at x 12 and Next at x 162. These unit coordinates are probably scaled to pixels against the wizard's actual window width, so a wrong template width moves every click off its target horizontally. Dialog 113 in kvrsetup.rc is 316 units wide, not 320. I'm setting the width to 316 and moving kAllUsersX to 10 and kNextX to 160, which are points inside those controls as the template lays them out. The height of 220 and the y values of 35 and 205 already match the template, so they stay as they are.

I'm correcting the constants rather than adding a pixel fudge in the clicking code. The constants are documented as the template's own numbers, so they should stay exact copies of the .rc file. The scaling code that uses them probably needs no change, but I'll check it. A test should confirm that the click at the check box actually toggles "for all users" and that the click at Next advances page 0.